Adding a FIFO or device node as a source file can hang the program. Opening it for reading blocks until a writer appears, and the readers also accept anything that is not a folder. Such paths should be refused at once. The failed-files message should then say why each file could not be loaded, for example that it is not a regular file or which system error occurred.

Today OsFile::OpenForReading does a plain blocking open with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO with no writer therefore stalls in open() itself, before we ever get to check what it is. The WAV reader skips OsFile entirely and calls fopen directly, so it has the same problem. Checking with stat before opening would leave a window in which the path can change, so I open with O_NONBLOCK | O_NOCTTY instead, retry on EINTR, run fstat on the descriptor, require S_ISREG, and then clear O_NONBLOCK so ordinary reads block as before. An empty path fails as ENOENT.

I'm putting this in a free function that returns a descriptor, so readers built on stdio can fdopen it. The WAV reader does this and still has to close the fd itself if fdopen fails. Failures produce a reason string: "not a regular file", or "cannot be opened: " followed by the errno message. OpenForReading takes an optional reason pointer so existing callers don't change. The other readers probably need the same treatment, which I still have to check. Tests should confirm that a FIFO is refused without hanging, and that the reason texts appear in the failed-file list.